The kalma dispatcher handles grouped commands and bad input poorly. Typing a group name by itself ("kalma base"), or with --help, just says "Comando desconocido" and dumps the whole top-level list, with no hint of what the group holds. Running kalma with no arguments prints the help to stdout even though it exits with a usage error. An unknown leading option such as "--foo" is called an unknown command. The command list also pads names to a fixed width that breaks for long names.

What is wanted instead:
- A group name alone, or with --help, lists that group's subcommands.
- Errors and the help that goes with them go to stderr.
- Unknown options are called options.
- The list's columns line up whatever the name lengths.

Today `ayuda()` copies and sorts `comandos()` by name. It prints each name padded to 20 columns, or one space when the name is 20 characters or longer, always to std::cout. `main` calls it for no arguments, for --help and for an unknown first word. Whatever the exit code, the text goes to stdout. So "kalma" alone returns kUso but still writes its help to stdout, which mixes a usage error into normal output.

Multi-word commands like "base crear" are matched from the leading arguments into `elegido`. The word "base" on its own matches nothing, so it falls into "Comando desconocido: base" and the full top-level list. The user typed a real group and gets told it doesn't exist.

I'll split the sorting into `ordenados()`. Printing goes into `listo(out, filas)`, which takes name/description pairs and pads to the longest name plus two. That fixes the fixed-20 misalignment for both the top-level and the group lists. `ayuda` takes an ostream. The no-arguments case then writes to cerr, and explicit --help writes to cout.

For groups I could add an explicit registry of group names. The command names already carry the grouping, though, so `del_grupo(grupo)` just filters sorted commands whose name starts with "grupo " and strips that prefix. A group therefore exists exactly when some command begins with its word, and nothing else has to be kept in sync.

The group branch runs only when nothing matched and `del_grupo(args[1])` is non-empty. There are three cases:
- "kalma base --help" prints the group help to stdout and returns kOk.
- "kalma base x" reports "Comando desconocido: base x".
- "kalma base" reports "Falta el comando: kalma base COMANDO".

The last two also print the group help to stderr and return kUso. The check has to come after the matching loop, so a real "base crear" still dispatches normally. For everything else the message depends on `startsWith('-')`: "Opción desconocida" for a leading dash, otherwise "Comando desconocido". The top-level help follows on stderr.

Edge cases:
- A top-level command whose name is a prefix word of others would already match as `elegido`, so the group branch never shadows it.
- `listo` with an empty list would print nothing, but the group branch only runs when the list is non-empty.
- Because `ancho` is the maximum name length, `ancho + 2 - nombre.size()` is at least 2 and never underflows.

Tests should pin down the following:
- "kalma base" exits 2, names the missing command, and lists "crear" without the "base " prefix.
- "kalma base --help" exits 0 with the list on stdout.
- "kalma base nada" exits 2 with "Comando desconocido: base nada".
- "kalma --foo" says "Opción desconocida".
- "kalma" alone writes nothing to stdout.
- Rows stay aligned when one name is much longer than the others.

The per-command option handling is being reworked in another file, so each subcommand's own --help and errors probably need a check that they stay consistent with these stream choices.